When setup.ini sits in a folder the user may not write, the settings chosen during the run are meant to stay in force until the program ends. Today they are held apart from the document, and a dialog made on its own shares them. The run's kept settings should belong to the open document. The document's own setup save and load should go through them too, so every reader sees the same values.

The shared settings header has two free functions, settings::WriteSetupKeys and settings::LoadSetupIni. WriteSetupKeys writes the keys of one section into setup.ini. When the file cannot be written, it keeps the keys for the run and notes the failure. LoadSetupIni lays those kept keys over the file. Probably the kept keys live in a program-wide store that no document owns. CKestrelDoc::SaveSetup does not use them at all: it loads setup.ini, sets the values, and just warns and returns false when it cannot read or save. LoadSetup reads the file directly and never sees the kept keys.

I will drop both declarations, and the vector, utility and ProfileFile forward declarations with them, and move this into a per-document settings-files object. Each key it writes names its own section, so SaveSetup can write the DEcmc and setup keys in one call. CSelectOpption and CKestrelView then ask the document. Without a document, CSelectOpption loads the plain file and writes through a local object whose kept keys last only for that call. The print-settings reads and writes should route through the same object.

Tests should check two things on a read-only folder. A column chosen in the dialog should show in the view and survive the dialog reopening. The setup values SaveSetup writes should be what LoadSetup later reads back.